Several GUI query windows each keep their own private copy of the same small helper. It turns a checkbox into an optional filter text. The arrears and ledger windows also each copy a "show database failure" wrapper. Duplicated copies can drift apart. I want one shared implementation used everywhere, with unchanged behaviour.

This customer-list query window defines its own checkedText in an anonymous namespace. It returns the given text when the QCheckBox is checked and std::nullopt when it is not. The arrears and ledger windows carry identical copies. Those two also each carry a showingFailure template that runs a database read and catches DbError. It reports the error through Prompt and returns false on failure, which the ledger's Button4Click relies on. Rather than patch each copy, I move checkedText into a shared widgets header, checked_filter.h, and include it here. The arrears and ledger windows switch to the existing showErrors from show_errors.h.

The shared checkedText must keep the exact semantics. An unchecked box must yield nullopt, not an empty string, because callers probably treat nullopt as "no filter". The call sites keep the same name and signature, so they need no edits. showErrors still needs a look to confirm it catches DbError and returns bool the same way. A small test should pin down checked, unchecked, and empty-text cases.